The Turntable effect's tests describe the Stop side twice. One test spot-checks a couple of early frames on a 1000-frame range. A separate test checks the quarter-cosine slowdown on a 2000-frame range. The spot-checks add little beyond the curve check, and the split makes the intended behaviour harder to read.

I want one test that states the whole contract. The Start side plays what follows the range. The Stop side plays the range backwards, slowing along the quarter cosine. On both sides the first frame reads itself. This keeps the Stop behaviour pinned by its defining curve instead of by isolated numbers.

Today there are two Turntable tests. The first fills two ramp buffers. It applies the Stop side with parameters 20, 128, 127 over 1000 frames and expects frame 0 to be 0, then frames 1 and 2 near 998 and 997. It also applies the Start side with 128, 128, 127 and expects 0, then about 2000 at frame 1, then about 1002 at frame 999. The second test applies the Stop side with 20, 2, 127 over n = 2000 frames. For frames 1 to 699 it asserts that the read position follows n(1 − sin(fπ/2n)) within 2.

The Stop spot-checks are only the first two steps of that same backward, slowing read, taken at a different second parameter. They are weaker than the curve check and add a second parameter setting to keep consistent. I'd rather describe the Stop side once, through the curve, than maintain two partial descriptions of it.

So I fold everything into one test. It uses two buffers of 3n frames on the same ramp. The Start assertions stay as they are, still on a range of 1000. The Stop side is then covered by the curve on the n-frame range with parameters 20, 2, 127. The one thing the old Stop check pinned that the curve loop does not is the first frame. I add an explicit check that `buffer.frame(0).left` is 0, because the loop starts at f = 1. I keep the comment explaining the ramp trick, where the value read is the read position. I also keep the float-phase drift tolerance and the point that the check stops while the read is still ahead of the write. I extend the comment to say that the first frame reads itself.

I keep the loop bound at 700 and the tolerance at 2 for the same reasons as before. Further on, the read meets the write and the ramp stops tracking position. The right channel goes unchecked here, since p3 = 127 pans fully left. The new test name states both halves of the contract.